The host simulator's power-on sequence and main loop only leave placeholder comments where engine monitoring should happen. Fuel totals are never cleared, the fuel-system type and RPM constant are never applied, and the fuel-flow time base is never set up. Each pass also skips the manifold pressure, thermocouples, tank levels, RPM, fuel computer, aux slots, fuel pressure and current. The result is that engine screens show stale or empty values. The host should run the same engine-monitoring steps as the real unit.

Today host_power_on resets QNH, the Hobbs and maintenance timers, and so on. Step 4's comment mentions fuel totals, but nothing resets g_fuel_used1/2 or g_fuel_remaining1/2. Steps 17 and 19 are empty comments. host_main_loop_pass has empty steps 4 through 6, so it jumps straight to g_current_screen(). The engine-monitoring code in the unitdata modules probably already exists for the device build. The host just never calls it. The fix is to fill in each numbered step at its place, with no new ordering: zero the fuel totals next to the other timers in step 4. In step 17 call ems_fuel_system_type_update and ems_rpm_constant_update, and in step 19 ems_fuel_flow_init. In the loop, step 4 runs ems_map, sens_cjc, then ems_tc_channel for each of TC_CHANNELS, the two tank levels, ems_rpm, and ems_fuel_computer last because it depends on the flow and level readings. Steps 5 and 6 get ems_aux_slots_pass and ems_fuel_press_current_pass.

Order matters. sens_cjc must run before the thermocouple channels because they need cold-junction compensation. The settings-driven updates must follow cfg_set_defaults and any card load, so they see real configuration. This needs includes for aux_inputs.h, engine.h and fuel_system.h. A test should check that fuel totals read zero after power-on. It should also check that one loop pass updates the thermocouple, RPM and fuel-computer outputs before the screen draws.